The exam and consultation report windows now being brought into the menu take a period typed in two date boxes. Nothing converts such a pair in one step and checks it. Each window would have to repeat the date conversion and its own range check. The wanted behaviour: read both ends as dates, reject a bad box with the usual date error, and accept a one-day period. An end before the start should be refused with a clear message naming both dates.

Today the conversion helpers offer requiredDate, which throws DataSetError with "'%1' não é uma data válida" for text that is not a date. Nothing takes a from/to pair. The new report windows (TRelExameConsulta and TContabilizaExames) both ask for a period, so I want one helper that returns both dates as a small struct and keeps the rule in one place. It should build on requiredDate, converting the start first, so that a bad box gives exactly the error it would give alone. Only then does it compare the two dates. An end equal to the start is fine; only a strictly earlier end throws, with a message formatting both dates as dd/MM/yyyy.

In this conversion test I add a data-driven case, periods, next to the existing ones. It should pin down that an ordinary month and a single day convert to the expected QDates. A reversed pair must give the exact "O período termina antes de começar: 10/03/2024 até 01/03/2024." text. An impossible 31/02, a blank mask "  /  /    " and a partly filled year must each give the date-conversion message. The partly filled case expects the quoted text without its trailing space, so the test fixes that trimming as seen from outside. The empty string stands for success, and the test compares it against whatever was caught.